Unfolding a message header file gets very slow when an address field such as To or Cc is continued over many lines. Deciding whether each continuation line joins the field re-reads the whole line built so far, so the cost grows with the square of the field's length. Unfolding should take time in proportion to the text, and the rules for where an address ends must stay exactly as they are.

find_address_end walks a line byte by byte and keeps three flags inline. A double quote toggles the quote state only outside a comment or angle bracket. An open parenthesis starts a comment only outside a quote or angle, and a close parenthesis always ends one. An angle bracket opens only outside a comment or quote, and a closing bracket always ends it. A comma ends the address only when none of the three is open, and an unclosed state at the line feed or end of text gives npos. The unfolding code answers "does this line end inside an address?" by calling find_address_end again and again over the whole joined line, once for every continuation line read that leaves it ending in a comma. That rescan is the quadratic cost.

I want the unfolder to follow the nesting incrementally, feeding characters as lines arrive. To do that it needs the same state machine that find_address_end uses, not a copy of it. So I am moving the three flags and their transitions into a small shared piece, address_nesting, with take() and open(), and making find_address_end use it. The comma check must run before take(), with open() meaning quote, comment or angle. Then the results do not change.

Tests should pin down the existing behaviour. A comma inside a quoted name, a comment or angle brackets ends nothing. A stray ')' or '>' clears its state. A comment opened inside quotes does not count. An unclosed state returns npos, and scanning stops at '\n'. A long folded address field should also unfold to the same output as before.